The Soll2Ist tests for the inventory overview still treat list rows as node pointers. The list no longer works that way: rows are now plain row numbers, marks are set on the list view itself, and a missing row is reported as -1 rather than a null pointer. As a result this test file no longer builds against the list. I want these tests brought in line with the row-number interface. They should keep checking exactly what they check today: taking over target to actual quantities, booked inventories, and resetting statuses four and five to three.

The fixture's helpers pass a TVRListNode* everywhere. Status looks up the status character for a node through vrInvList->VRList()->Wert. Markieren walks Zeilen(), fills a TZeileAnzeige through Zeile_2_Record, checks the matching node via VRList()->SetCheckState, and returns nullptr with ADD_FAILURE when no row matches. The tests keep node pointers as well. WaysToStopAndRowsWithoutWork reads n->CheckState directly. ResetTurnsFourAndFiveIntoThree builds a std::map keyed by node pointer and uses a null pointer for "no vanished row found yet".

The list has moved to a model/view form. Zeilen() now yields ints, VRList() hands back a TVRModell, and checking a row goes through vrInvList->SetCheckState. Elsewhere GetFirstChecked and CheckSelectedNode answer -1 when nothing is found. None of the pointer code here fits that any more, so this file has to follow the same convention the sibling test files adopt.

I keep the shape of every helper and test and only change the row type. Status takes an int. Markieren returns an int and uses -1 as its "not found" value, which matches the list's own sentinel instead of inventing a different one. To read a mark I use the fixture's Marke(n), as the other test files do, rather than asking the model for a check state myself. That keeps one place that knows how marks are stored. Because Marke is a fixture member, the lambda in the none_of check has to capture by reference instead of being captureless. Checking goes through vrInvList->SetCheckState rather than the model, since that is where the view now puts it. Wert stays on VRList(), as the other tests still read values there. Zeile_2_Record is called with the int directly, which the other files show it accepts.

In the reset test, weg starts at -1 and the guard becomes ASSERT_GE(weg, 0), so "row found" means a non-negative index. The map of expected statuses is now keyed by row number, and the final loop compares Status(n) for each key after actKZResetExecute. With pointers the key named a node object. With ints it names a position, so the check is only correct if the reset keeps rows in the same order. I should confirm that actKZResetExecute updates rows in place rather than re-sorting. The vanished record the test deletes also matters: if removing it shifted the indices, the expectations would land on the wrong rows. I still need to look at how the reset refreshes the list. If it re-sorts or drops rows, keying by TIASchluessel would be sturdier, as the live tests do.

The other test files get the same treatment: the live tests, the marking tests, the frame shortcut test and the booking test. The shared fixture needs Zeilen() returning ints and a Marke helper. Anything that stored ZeilenNode and handed it back to the list, like the marking test, goes through Modell().Zeile to get a row number.

What the tests must keep pinning down does not change. Only cancelled rows marked leads to no counts taken over and no row left checked, with printing still enabled. A selected article ends with no difference while the others keep theirs. Booked inventories stay untouched. After the reset, each marked row reads three unless it was in counting, released or cancelled, and the vanished record is skipped. The only new thing asserted is that a found row is a non-negative index.